Choosing a single picture or text for a message only compares the raw file size with the message limit. So a file can be accepted and copied into the working folder, and then the send refuses the package. That happens when its document and the size rule push it over the limit, when the picture cannot be decoded, when the text turns out empty, or when its GBK form is larger than expected. The choice should be refused up front by the same rules the send uses. Separately, uploading a package sends every file lying in its folder. Only the package's document and what its manifest names should go.

Today btnSelectResClick does its own checks. It refuses a kind the package cannot show and a file larger than MmsSize KB. For a text it also refuses one that cannot be read as GBK. It then wipes the working folder and copies the file in. CheckBeforeSend measures something else: the folder's bytes, apart from the manifest and recordings, as whole KB plus 1. That total includes the SMIL document the package gets. A file just under MmsSize KB therefore passes the picker and fails the send. The picker also never asks whether a picture decodes or whether a text has any content. Each such choice ends with the user being turned away only after the old working folder is already gone.

I want one function that answers "would the send accept this?" before anything is touched. That is CheckSingleResource, beside CheckBeforeSend, returning a TRefusal and handing back the GBK bytes for a text. It repeats the kind check and adds PickedFileRefusal. It then measures the package the send would see: the file under its working name "1.<suffix>" plus SingleResourceSmilBytes for that name, put through PackageSizeKb. GetMmsSize uses PackageSizeKb too, so the two cannot drift apart. For a picture the size check runs first and the decode check after, so a huge file is not decoded only to be refused. For a text the measure has to be the GBK size, not the file size. I bound the read first: a file over twice the limit plus two bytes is refused without reading. The comment's claim is that GBK is never longer than the UTF-8 or UTF-16 form by half, so such a file could not fit anyway. After conversion, an empty or content-free text gets ResourceTextEmptyText. Keeping this out of the form lets it be tested without a dialog. The form then only shows the refusal, and its copy call passes MmsSize KB as a cap.

The upload loop has the same kind of gap. It lists every file and sends all except names containing ".WAV" and ".INI". It takes the SMIL as any name containing ".SMIL", and reads the title from whichever INI file comes last. A stray file in the folder gets uploaded and counted. A second INI can supply the wrong title. I replace the loop with PackageUploadFiles, which returns the document and the files the manifest names and reports the SMIL. The title comes from the manifest found by FindFileNoCase on ManifestFileName, and is empty when there is none. The "no document, no send" return stays.

CheckBeforeSend's inline walk over the manifest's Img, Txt and Radio keys moves into PackageShowRefusal. That way the "shows nothing" rule lives next to the upload list it should agree with. Its result is returned unchanged, so an empty string still means the package can go.

Edge cases I need to watch are these. A file whose suffix differs in case gives a working name with that same suffix, so the document size follows it. A text with a BOM sits right at the pre-read bound. A picture with a valid name and size may still fail to decode, and its message must carry the file name. `gbk` is cleared first, so a refusal never leaves stale bytes behind.

Tests should pin several things. A picture whose bytes fit under MmsSize KB but whose package with its document does not is refused with ResourceTooBigText. One at the exact fitting boundary is accepted. An undecodable picture is refused. A UTF-16 text over the raw limit but under it in GBK is accepted. A whitespace-only text is refused. An upload leaves out a file the manifest does not name and takes its title only from the manifest.